On Windows, the program looks for the Firebird client "gds32.dll" only through Windows' own library search. It never finds the client that ships in a folder next to the program. A local database path on Windows also comes out with mixed separators. Windows builds should use the client that ships with the program when it is there, and should build local database paths with backslashes throughout.

Today `clientLibraryFile` on Windows hands back the library text as it is. For the default "gds32.dll", Windows then resolves it through its own search order. If a different gds32.dll comes first in that order, it is picked up ahead of the client we ship in a subfolder of the program folder. I want a separate, pure choice function. It takes the library text and the program folder, so it can be tested on any system. When the text is the default and the bundled subfolder holds that file, it returns the full path, built with backslashes through `platform::windowsFolder`. If the bundled file is absent, it falls back to the plain text. A folder named by CaminhoGDS.txt is never the default text, so it is returned untouched. `programFolder` now ends in a backslash on Windows, which makes the concatenation consistent.

The same separator problem appears in `databaseToOpen`. It always turns backslashes into slashes, so with a Windows suite folder like "c:\trivanel\" the result mixes both separators. I keep the path's backslashes when `suiteFolder` ends with one, and convert them to slashes otherwise. That way the Linux behaviour stays as it is. The missing-database message has to cut the folder from the file on either separator. Tests should pin down the bundled-present and bundled-absent cases, a non-default text, and `databaseToOpen` with both kinds of suite folder.